Several sources in the host-cache code no longer match the project's formatting style. Some lines run well past the column limit: the alias-matching loop in `find`, the `trap_block` declarations and conditional copies in `store`, and the resolver call in `kel_gethostbyname`. Other spots, such as the aligned trailing comments in the platform hostent struct, differ from what the formatter produces. This makes the files harder to read and review, and every later edit brings in unrelated whitespace noise. I want these files to be exactly what the formatter produces, with no change in behaviour.

Right now the cache file has a few statements packed onto one over-long line. In `find`, the loop over `h_aliases` puts its body on the same line as its header. In `store`, four `trap_block` locals share one declaration line. The `array_for` call for addresses sits on one line with its `if`, and both `e.alias_used` and `e.address_used` are assigned through a ternary that calls `copy_list` inline. In `kel_gethostbyname`, the choice between `g_cache.resolver` and `platform_gethostbyname` is one long line. None of this is wrong, but it is not what the formatter emits, so a formatting check flags these files.

I will let the formatter's own breaking rules decide every break, rather than restructure anything by hand. I considered pulling the ternaries into temporaries or splitting the `trap_block` declaration into four statements. Either would read a little better, but it would go beyond layout, and in `store` the comment says nothing can fail past a certain point and that the holds end in reverse order of their start. I don't want to move statements around that ordering. Keeping the tokens identical means the compiled result cannot change.

The one place I need to be careful is the brace-less `for` in `find`. Moving `match = strcmp(...)` onto its own line keeps it as the loop's single body statement, so the `!match && alias && *alias` condition still guards each step. The wrapped ternaries keep the same operands and the same null checks on `answer->h_aliases` and `answer->h_addr_list`, so a missing list still yields zero used slots. The continued `texts` declarator stays part of the same declaration.

The same pass has to cover the sibling files so the whole tree is consistent. The fake resolver and the `in_fresh_process` failure printer in the tests need the same kind of wrapping. The `ShortcutAliasesAndEviction` lambda gets re-indented so it opens on the call line. The platform hostent struct's trailing comments get realigned, and the `offsetof` `static_assert` is wrapped. For testing, no new behaviour test is needed. The existing host-cache tests (shortcut, aliases, least-recently-used eviction, ties going to the lowest index) should pass unchanged with the same resolver call counts. The check that matters is that running the formatter in check mode over these files reports nothing.